Actors cannot yet take part in a world's collision queries. When an actor is placed in a world, it gets a puppet for drawing, but it gets no extent box reflecting its current pose. A world that lets go of an actor also has no clean way to drop the puppet it made, and that puppet's bitmaps are registered with the world. Placed actors should collide by where their bones are. A world must also be able to release an actor that may outlive it without leaving a puppet bound to it.

Today Actor_AttachToWorld destroys any old Drawer, creates a Puppet for the world and returns. It records nothing about which world that puppet belongs to, and it leaves the actor's ExtBox and ExtBone as they were. The world side is gaining actor lists and collision tracing against each actor's extent box. For that to mean anything, placing an actor has to set a box from its current pose.

When attaching, I'll take the dynamic box over all bones (Actor_GetDynamicExtBox) and the root joint transform. I'll write that box into the body as the overall bone box (bone -1). Then I'll translate it by minus the root translation so it is stored relative to the root in ExtBox, with ExtBone set to -1. If either lookup fails, attaching fails and logs "no extents". Computing the box here, rather than at each query, keeps the trace cheap.

The puppet's bitmaps are registered with the world that made it. So the actor should remember that world in a new Home field, cleared before re-creating the puppet and set only once the puppet exists. A release function then destroys the Drawer only when Home matches the world letting go. If the actor was later placed in another world, releasing from the old one must not tear down the new puppet.

Tests should check three things. Attaching sets an ExtBox relative to the root. Leaving the matching world drops the puppet and unregisters its bitmaps. Leaving a world other than Home changes nothing.